When a live chart is drawn frame by frame, a dense curve's pixel columns are worked out from its data blocks rather than from the line the chart's painter would draw. The curves shown on screen can then differ from those the chart produces when rendered in full, for example into a document. This can happen with or without smoothing and at wider pen widths. The framed picture inside the curves' area should match, pixel for pixel, what the painter draws for the same data and settings, so both paths show the same chart.

The chart has two ways to produce its curves. One is the frame path: after data arrives through rig.add, the picture is built from per-block pixel-column summaries of a dense curve. The other is the ordinary painter path through toPainter. The frame path is a shortcut, and I suspect it drifts from the painter's rasterisation at the edges. Likely places are antialiasing, where a smoothed line spreads partial coverage into neighbouring pixels, and pen width, where a wider pen covers more rows than a simple min-to-max column span. So the column logic needs to take smoothing and the peak and ST-max line widths into account, or defer to the painter whenever it cannot match it exactly. Where that logic lives still needs a look.

A test should pin the outcome rather than the method. It should cover both states of antialiasing for plottables and pen widths of 1 and 3, applied to both iPeakLineWidth and iSTMaxLineWidth, then refreshed and replotted before frames are added. It then renders the same chart into an RGB32 image with a QCPPainter and compares pixels.

I restrict the comparison to axisRect()->rect(). Drawn into a document, the axes set their labels as text, while a chart on screen keeps them as pictures, so pixels outside the curves' area would differ for reasons unrelated to this. Converting the framed picture to RGB32, the format the painted image is created in, avoids differences in format. The sizes are checked first. On a mismatch the test reports the first differing pixel's coordinates so it is easy to find.